Some entries in the designed menu bar cannot be reached from the keyboard, and others share a key. "Avsluta" under Arkiv gets no underlined letter. Under "Egen knapp", the later button-settings entries run out of letters and get no key. Recent files often clash, because their paths share the same letters. Every main menu, and every visible item with a letter or digit in its caption, should have a key of its own. Recent files should be keyed by their number. Keyboard users need every command to be reachable, and unambiguously so.

Today `menuLetters` walks the captions in order and gives each the first letter not yet taken. It skips anything that is not a letter, and when nothing is free it gives -1, which means no key at all. That greedy pass is why later items starve. An early caption can take a letter it does not need, and a later caption whose only letters are taken is left bare. Digits are never used, so entries such as the numbered button settings or the recent files have nothing to fall back on. A recent file's text is just a path, and paths under the same folder share nearly all their letters.

The assignment itself is being reworked elsewhere. Letters can now be freed along a chain, digits are used as a last resort, and a numbered tool gets its number shown in front and the number's last digit as a fixed key that is never freed. In this test file I need to pin down the outcome the user sees, not the algorithm. Its own unit cases live with `menuLetters`. So I read each action's text, take `QKeySequence::mnemonic` of it, and check that the result is non-empty and not already used in the same menu. I do this for the menu bar and for every band of `barMain` that `barView` has a menu for.

Several details keep the check honest. Menus are probably filled lazily, so I emit `aboutToShow` before reading their actions. Separators and hidden actions have no key to give. A caption made only of signs, like "<% %>", has nothing to underline, so I skip any caption with no letter or digit; that needs `<algorithm>` for `std::none_of`. To make the recent-files menu full and hard, I seed ten entries under "Recent Files" as RecentFile1 to RecentFile10, all under the same folder. To be sure the loop does not pass trivially, I record which bands were checked and require Arkiv, Egen knapp and RecentFiles among them.

Beyond uniqueness, I pin the concrete texts that show the intended scheme. The first recent file should read "&1 /hem/anna/webbplats/sida1.htm". The tenth should read "1&0 …", keyed by the last digit of its number. In "Egen knapp", the fourteenth entry should be "Inställningar för knapp &14" and the fifteenth "Inställningar för knapp 1&5". That shows digits coming last and the second entry moving on to a digit still free. The Arkiv band's "end" tool must carry an ampersand, since that is the Avsluta entry that went without one.

The existing startup test already checks that the first main menu reads "&Arkiv". I add a small check there too: after showing the RecentFiles menu, its second action reads "&2 /hem/b.htm". That ties the numbering to whatever recent files that test's environment provides, without the heavy seeding.

One thing to watch is that `QKeySequence::mnemonic` gives the same key regardless of case. That matches the rule elsewhere that upper and lower case are one letter, so a clash like "a" against "A" is caught. Failure messages name the menu and both captions, so a broken assignment points straight at the offending pair.